Rotating a page image in place should never cost the user the original scan. Today the only failure case covered is a file that cannot be read. Nothing checks what happens when the new image cannot be written, for example because the folder is read-only or the disk is full. When that happens, rotation must fail cleanly: the original PNG or JPEG stays byte-for-byte intact and no leftover files appear beside it. The error must name the file and give the system's own reason, so the user knows what to fix.

`ImageFile::rotate` reports failures through an error string. The existing failure test only covers a missing file, which gives "无法读取图片：" plus the path. Nothing holds the write side to any standard. A PNG goes through FreeImage and a JPEG through OpenCV, and both replace the file, so a write failure partway through could truncate the original or leave a temporary sibling behind. The message might also only say that saving failed, without saying why. I still need to check how rotate writes and builds that message. Making the real errno reach the string is probably part of the work.

I want to test against a real failing filesystem rather than mock the writer. A mock would only show that a code path exists, not that both libraries' outputs survive an actual ENOSPC or EROFS. The test needs a shared helper that can hand out a folder, fill it, or make it read-only, and then release it. The template-save test in the main window uses the same helper for the same guarantees, so it belongs with the common test code rather than in this file.

There are two edge cases. When running as root, permission bits do not stop writes, so if no read-only folder can be made the test should skip, not fail. The expected reason also depends on the setup: EROFS on a real read-only mount, EACCES on a plain permission-locked folder. For a full disk, I take the reason from the helper rather than hard-coding it. The disk must be released before the assertions, so that reading the file back and listing the folder are not affected by the block.

For each of the four cases (PNG and JPEG, read-only and full), the test should pin down five things. Rotate returns false. The message starts with "无法保存图片：", the path, and a newline. It contains the system's reason. The file's bytes equal the original encoding. The folder holds exactly that one file name.